When the program runs as a portable copy from a write-protected stick, its folder can't be written, so it falls back to the user's own folder. It then looks for delivered tables in share/pdeclare/, which doesn't exist on the stick. The user's DataMeta/ should be seeded from the stick's own tables instead.

Today sharedDir() always returns the cleaned path share/pdeclare/ one level above the binary's folder, with a trailing slash. That is right for an installed program. The header comment describes chooseProgramDir() as using the binary's folder only when it is writable. A read-only portable copy therefore gets the user's own program directory, and prepareProgramDir() is meant to copy DataMeta/ once into it from the delivered tables. For a stick, sharedDir() points at a share/pdeclare/ folder that probably doesn't exist, so there is nothing to copy from.

I'll have sharedDir() first check whether the binary's folder contains a DataMeta/ directory, and if so return that folder. Otherwise it keeps the installed share/pdeclare/ path. Keying on DataMeta/ rather than on writability fits, because DataMeta/ is what gets copied. It also stays cheap and independent of chooseProgramDir(). One edge case needs a look: in a writable build or portable copy the binary's folder becomes the program directory itself, so prepareProgramDir() probably never consults sharedDir() there. The comments in this header need updating to match. A test should place DataMeta/ beside a fake binary directory and expect sharedDir() to return that directory. Without DataMeta/, it should still return ../share/pdeclare/.